The guest-side comparison of `tarvek detect` against `i2cdetect -r` is hard to read when it goes wrong. When the two tables differ, their lines are printed bare, so the host does not show them as the guest's output. The "without -r" fact keeps only the first three lines. The two tools may not even scan the same address range. Both scans should cover the same range, and every line of the tables should reach the host marked as scan output. Before the EEPROM checks touch anything, the run should also record what the EEPROM holds at the byte-write cells, so later failures can be traced.

Right now `detect` runs `tarvek detect` with no range and `i2cdetect -y -r` on the bus number, then checks that the outputs are non-empty and equal. `i2cdetect` defaults to 0x08 through 0x77, but tarvek's default range probably differs, so the check can fail on range alone and not on what the bridge answers. I pass 0x08 0x77 to both tools so the tables line up row for row. I also note that tarvek probes with reads where the bridge has no quick write, which is why `-r` is the right comparison.

The output is the other problem. On a mismatch, both tables go out through one printf with a "bridge-guest:" lead on the first line only. The non-`-r` fact is cut with `head -n 3`, and only its first line carries "fact:". The host shows the guest's lines by their lead, so every line of a multi-line table needs one. I add a small helper, `prefixed`, that puts "scan: " in front of each newline-terminated line. The full non-`-r` table then goes through it with the same 0x08 0x77 range and its stderr kept, since a refusal from the driver is the interesting part there. If the output ends without a newline, the helper drops that last piece. That is acceptable because `run` captures whole lines from these tools, but I should keep it in mind.

In `main`, `guestchecks::eepromAndScan()` currently runs right after the address is set. I want facts taken before it, while the EEPROM still holds whatever the host left. First, a raw `i2ctransfer` write of a two-byte address of zero followed by a four-byte read at 0x51, through the kernel path alone. Then, for each cell in `facts::kByteWrites`, `UsbEEpReadByte` at that address, printed with ok or failed, the value, the expected `prefilled` pattern and `UsbLastError`. The error text comes with each line, so a failed read explains itself. The scan checks then run after these facts, with their checks unchanged. The fake device's `SetFeature` now accepts a two-byte 0xA1 report, such as the I2C reset, which probably matters for these extra transfers.

What the check should still pin down is equality of the two tables over the same explicit range, and that tarvek's output is not empty. The facts are not checks. They exist so a later EEPROM mismatch can be put down to the prefilled state or to the write path.